When a device is read, its firmware-version answer is stored exactly as it arrives, trailing line end and any control bytes included. Later that text goes to a terminal or window, so a stray escape sequence could act on the display. The stored version should show only readable text, without the line end.

Today AcceptReadData copies versionAnswer straight into print.FirmwareVersion. A device normally answers with something like "2.60\r\n", so the stored version carries a CR/LF. Worse, nothing stops an ESC sequence, a BEL or a NUL from going through raw to whatever displays it later. I'll trim trailing '\r', '\n' and spaces from a string_view over the answer. Then I'll pass what's left through EscapedText from core/AsciiText.h, so escaping happens where the value is stored and not at every place that prints it. Escaping, rather than dropping bytes, keeps the text readable and still shows that something odd arrived.

Embedded control bytes, those not at the end, must be escaped as \xNN in upper-case hex. A literal backslash has to be doubled so the escaped form can't be confused with real text. The test should cover a plain "2.60\r\n" becoming "2.60", an ESC/BEL/CR mix, a backslash, and an embedded NUL built with an explicit length.